Saving through write_file fails when the destination's file name is already as long as the file system allows, even though the target itself is a legal name. Users exporting to such long names should get their file written just like any other.

AtomicFile::open builds its hidden temporary file beside the target by prefixing a dot to the target's own filename and appending a random suffix plus ".tmp". When the target name is already at the file system's length limit, which the test takes to be 255 bytes, that temporary name is longer than allowed, so creating it fails. The final rename then never happens, and the write fails for a name that is perfectly valid. Keeping the temporary file in the target's folder still matters, because the comment there explains it keeps the rename from crossing devices.

So I will stop repeating the target's name. Instead I will use a short fixed prefix, ".scrollwise-", plus the random suffix and ".tmp". The name stays hidden, unique, and in the same folder, and its length no longer depends on the target's. The existing retry loop still handles collisions. In the write_file test I will add a 255-character name under ~/exports, write one byte, and check the resulting file size.